Child controls are built in two separate places: CWnd::Create and dialog template loading. Each copies the same steps: map the class name to a kind, construct the window, set its text, add it to the parent and tell the backend. The kind-to-wrapper mapping sits hard-coded in the window model. New control classes are therefore awkward to add, and the copies can drift apart. Control creation should happen in one place, whichever path makes the control.

Right now CWnd::Create calls Window::kindFor on the class name and style, makes a Window with make_unique, sets its text and adds it under the parent. It then calls backend().windowCreated before sending WM_CREATE, so that windows created during WM_CREATE find their parent's view. CDialog::createWindow repeats the same sequence for each template control. The wrapper type is picked separately by a switch in makeWrapper. I want one control-class module that owns the class-name lookup and the wrapper choice. Window::wrapper would then ask it via makeWrapperFor, and both creation paths would call a single createControl that returns the added Window.

The ordering has to survive. The backend must learn of the window inside createControl, before CWnd::Create sends WM_CREATE, and I'll keep that comment's intent next to the helper. A creation failure in WM_CREATE still goes through DestroyWindow. Tests should check that both paths produce the same kind and wrapper for each class, that case-insensitive names still match, and that a child made during WM_CREATE finds its parent's view.